The `clusters` command's help does not say which individuals each mode counts. Species, diversity and area count those of at least the minimal size (MinSize, stored in the file), states counts those larger than it, and --larvae counts the larvae of the last settlement. Users cannot tell why results differ from what they expect. The --max help for diversity also describes its default wrongly. It is not the log of the highest species index but the log of the number of species, which is the highest Shannon index. The help should state both clearly.

At present the clusters subcommand's --help lists its options but never says which individuals a mode counts. Species, diversity and area take individuals of at least MinSize, which the Diversity window calls "Adults". States takes only those strictly larger than MinSize. The larvae option counts the last settlement's larvae. After loading a grid file there are none, because such files do not store them. I am adding a footer to the subcommand that says this per mode, in the same wording as the map footer. A single shared sentence would not fit here, because the rule differs by mode.

The --max text says the diversity default is the log of the highest species index. DefaultClusterRequest is changing to log(SpeciesMax + 1), so it counts the species in the pool, since the index is zero-based. That value is the highest Shannon index, reached when every species is present in equal numbers. The help should describe that. A test should check that the default DiversityHi equals log(SpeciesMax + 1) and that the help output contains both the footer and the corrected --max wording.